Decoding a PNG into a picture's packed DIB always zero-fills the whole block first: either calloc or assigning zeros into a vector. For large pictures that is a full extra pass over memory that the decoder then overwrites anyway. The wider aim is to let the picture class split SetFromMemory into a decode half that can run off the user-interface thread and an adopt half on it. For that, the PNG loader should also decode into storage that is not cleared beforehand. The bytes that come out must be exactly the same as they are today: row padding and the unused bits of a row's last byte must be zero, whatever the storage held before.

Today Decode makes the block one of two ways. With a caller's vector it calls `st->into->assign(total, 0)` inside a try that catches bad_alloc. Without one it callocs. Either way every byte starts at zero. DecodeDirectly depends on that: its own comment says padding is "left as it is", and it only writes the pixels of each row through ToBlueGreenRed. The libpng path depends on it too, because png_read_image writes the row data but leaves the bytes between the end of a row and the stride, and the unused low bits of a sub-byte grey row's last byte, untouched. So a block whose bytes are not zeroed first would show garbage in exactly those places.

I want a second loadPngInto overload that takes a PictureBlock. That type comes from framework/PictureBlock.h, which the header will now include. It can be resized without clearing its bytes. DecodeState gets a second pointer beside `into` for it. When it is set, Decode resizes and takes data() and does no clearing. I'll wrap all three allocation branches in one try so that the new resize gets the same kPngNoMemory answer as before. calloc doesn't throw, so moving it inside the try does no harm. DecodeInto gains the parameter, loadPng and the vector overload pass nullptr for it, and the new overload clears the block on failure just as the vector one does.

The fill-in of zeros has to match each path. On the direct path I know the pixel width, so after converting each row I memset the `stride - pixelBytes` padding, and only when it isn't zero. That keeps the cost to the few bytes that need it, and the comment on DecodeDirectly changes to say padding is zeroed. DecodeDirectly can also fail partway and return false, leaving any number of rows written; then the fallback goes through libpng. On that fallback, and whenever libpng is the chosen way, I'll memset the whole bits region first, but only for the unzeroed storage. Working out padding per row for packed depths and interlacing is fiddly, while one memset ahead of png_read_image is correct for every layout. It also covers the rows the direct attempt may have half-written. The header and colour table still need a look: I believe Decode writes them in full, but it's worth confirming that nothing before the bits relies on starting from zero. The test below would catch it if something did.

I'll keep the vector overload unchanged rather than switch everything over, since existing callers may rely on it. The picture class can move its dib_ and PackedData to PictureBlock. DecodeBytes and SetFromDecoded go on top of the new overload, which is the thread-split those callers want. DecodeState has no shared state, so the new overload can be documented as safe on any thread.

Edge cases are widths where the stride padding is non-zero, grey at bit depths 1, 2 and 4 with a partial last byte, palettes, and interlaced images, which always take the libpng route.

The test should decode each of those into a plain vector as the reference. It should then decode the same bytes into a PictureBlock pre-filled with a non-zero pattern and larger than needed, so the resize shrinks it and keeps dirty bytes. It should do this on both kDirect and kThroughLibpng, and require the two blocks to be equal byte for byte, sizes included.